Today GRANT and REVOKE are accepted and then silently dropped, and nothing checks whether a user may create, drop, alter or truncate objects, especially objects in another user's schema. Recompiling a foreign unit is allowed only for SYSTEM and SYS, by hard-coded name. Any user can therefore change anyone's tables, views, sequences, indexes and stored code. What is wanted is Oracle-like behaviour. GRANT and REVOKE of system privileges and roles should really take effect. DDL should require the matching CREATE/CREATE ANY, DROP ANY or ALTER ANY privilege. Objects the user cannot see should be reported as missing rather than forbidden.

Right now the DDL dispatcher treats COMMENT, GRANT, REVOKE and ANALYZE the same way: it returns without doing anything. None of the create, drop, alter and truncate paths looks at who is running them. They resolve the owner from the object name, check that the object exists, and then act. The only authorization anywhere is in the ALTER … COMPILE path. That path refuses a foreign unit unless the user is literally SYSTEM or SYS, which hard-codes the administrator list instead of asking whether the user holds ALTER ANY PROCEDURE.

My fix is to rely on a real privilege store, through a Privileges helper over the Database, and to give GRANT and REVOKE their own statement runner. I run that runner inside transaction() so the grant is committed like any other DDL. COMMENT and ANALYZE keep their do-nothing behaviour. I want the GRANT parsing out of this class. It needs its own small grammar: multi-word privilege items, ON for object privileges, TO/FROM, and WITH ADMIN. Putting that into the DDL parser would make the DDL parser harder to read.

At the call sites I need two checks, so I'll write two small helpers and not repeat the logic everywhere. mayCreate picks the "own" privilege when the owner is the current user and the "any" privilege otherwise. An empty "own" means no privilege is needed. CREATE INDEX uses that: indexing one's own table needs nothing, but an index in another schema needs CREATE ANY INDEX. mayChange passes when the object is one's own or the user holds the "any" privilege. If neither holds, it tells two cases apart. When the user cannot even see the object, the error is the usual not-found one (942, 2289, 1418 or 4043, each with its existing text), so foreign objects don't leak. When the object is visible, the error is 1031. That matches Oracle, and it is why the not-found code and text are parameters.

Here is how the checks map to statements. CREATE TABLE, SEQUENCE and VIEW get mayCreate. CREATE INDEX gets mayCreate for the index's schema plus mayChange on the indexed table. DROP TABLE, VIEW, SEQUENCE and INDEX each get their DROP ANY check. TRUNCATE uses DROP ANY TABLE, as Oracle does. ALTER TABLE uses ALTER ANY TABLE. DROP of a unit uses DROP ANY TRIGGER for triggers and DROP ANY PROCEDURE for everything else. I run that check only when catalog_.find succeeds, so a missing unit still gets the plain 4043 from catalog_.drop. ALTER COMPILE replaces the SYSTEM/SYS test with requireSystem on ALTER ANY PROCEDURE.

Every check goes before transaction(), so a refusal leaves nothing half-done. CREATE USER also needs CREATE USER, checked before the hook runs. After the hook commits the account, I register the new user as a schema user in a fresh transaction. A snapshot taken before the account's own commit could not be written to, so this step has to come after it.

Other parts also have to change. The dictionary views must filter on ora_sees, so that ALL_* views only list what the user may see. Stored-unit creation needs matching CREATE PROCEDURE/TRIGGER/TYPE checks, and unit lookup should follow the current user rather than the session user. Tests should pin down these cases: a plain user gets 1031 creating a table without CREATE TABLE; creating in another schema needs the ANY privilege; dropping an invisible foreign table gives 942 while a visible one gives 1031; GRANT then REVOKE of a system privilege turns access on and off; an unknown privilege name gives 990; and a non-administrator holding ALTER ANY PROCEDURE can now mark foreign units for compilation.